The call in CallMember is wrapped differently from the formatter's output for the project's longer line width. Other files, including the event macros and RaiseEvent calls, show the same mismatch. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

CallMember in bind_event_cpp_ casts target() to Class* and calls member_. It passes one FromEventWord conversion per index in the kArgument pack, picking words through kArgumentWords[kValueCount][kFlagSet][kArgument], and then passes handled. Right now that call breaks after the opening parenthesis and gives each argument a fixed indent. That suits a narrower column limit. The related files have the same kind of drift. The RaiseEvent call in rg_xcbase fits on one line. In the slot and operations macros, the trailing backslashes sit at the old column, and RegisterEvent and UnregisterEvent are each split across three lines.

I rerun the formatter and keep its output rather than hand-wrapping. The result is that FromEventWord stays on the first line, its continuation is indented four columns further, and handled aligns with FromEventWord just after the open parenthesis. The pack expansion, the index lookup and the argument order stay as they are, so behavior does not change. A build and the existing event-binding tests are enough to confirm that.